When a user who is not allowed to use the console runs quilo-console, the service drops the connection and the user gets only a generic link failure. This tells them nothing. The console should say plainly that quilo refused this user, and explain who may use the console, so people know to fix their group membership rather than debug the link.

Right now RunHandshake treats every outcome of reading the service's hello other than a complete frame as LinkError. A user the service does not accept sees the connection close before any hello arrives, so that user gets the same report as a real transport fault. The cause is that ReadFrame already returns Closed separately, and the handshake throws that away. I plan to map Closed at that read to a new HandshakeResult::UserRefused and carry it through as ConnectStatus::UserRefused. In ConnectFailure, that status prints a message naming root, quilo's own user and the QUILO_ConsoleGroup members, and exits with kExitNoConnection. A close at that point is the service's signal for this case. Other read failures, such as a timeout, stay LinkError. The code that turns a HandshakeResult into a ConnectStatus probably needs the new case as well, and I still need to check that.

For the test, I extend the console-group test in this file. With QUILO_ConsoleGroup empty, I run the real quilo-console binary as uid/gid 65534 through setpriv. The binary's location comes from QUILO_TEST_BINARY_DIR, and the step is skipped if the binary isn't there or isn't executable. The test checks that the exit status is 3 and that the output contains "quilo refused this user".